The msgpack field writers carry some clutter that makes them harder to read than they need to be. Every key goes through a private helper that does nothing but forward to the ordinary string writer, so a reader has to look up what it does before trusting it. There is also an include at the top of the file that nothing in it seems to need. I'd like this file cleaned up along with the nearby dead code, with the bytes written for every field staying exactly as they are today.

Today every writer in this file, including write_str_pair, write_f64_pair, write_int_pair, write_joined_pair and write_user_code_call_site, writes its key through write_key. That helper lives in the anonymous namespace and its whole body is one call to mp::write_str(buffer, key). It adds no check, no alternate encoding and no hook, so it only hides the fact that a key is written as a plain msgpack string. I will call mp::write_str directly at each call site, including the nested "call_frame_id" and "line_number" keys inside the call-site map, and then delete the helper. The <charconv> include looks unused: none of the remaining code here converts numbers to text. I will drop it, but the build has to confirm that nothing in the file needed it.

I considered keeping write_key as a named seam in case keys someday get their own encoding, such as interning. Nothing in this file points that way, and a one-line forwarder is cheap to bring back if that need appears. So I am inlining it rather than keeping an indirection with no purpose. The always_inline on write_joined_pair is still correct and stays as it is. Its length check against UINT32_MAX and the panic with too_long do not change.

This goes with the same kind of tidying in neighbouring files, such as declarations and members that nothing uses any more. I will keep each of those edits to pure cleanup as well. Encoding behaviour must not change, so a test should pin the exact bytes of each field writer's output: a present and an absent string value, an f64, a present and an absent integer, a joined pair, and a call site with and without a line number. Those bytes must come out identical to what they are now.